When the live camera test window is minimised, the test stops as if the window had been closed, and the periodic re-read can take the camera away underneath it. Minimising should leave the test running. The window also opens off-centre: it is centred only once, at construction, before it has its video size or frame. Each test should open in the middle of the screen at its own video size.

Today hideEvent calls FormClose unconditionally. Minimising under a window manager delivers a spontaneous hide event of the window system's own while the widget is still visible, so the test gets torn down, and presumably a later RefreshTimerTimer pass re-reads the camera under it. The fix is to close only when the widget really is no longer visible, which is cheap and keeps real hides working. I'd rather check isVisible() than inspect event->spontaneous(), because a spontaneous hide could in principle also come with real invisibility. The centring lives only in the constructor, where size() is the client default and the frame is not known yet. StartDevice resizes to the video size per format, so centring must happen again each time, just before show(). I'll move it into a public CentreOnScreen method that StartDevice can call.

The catch is the frame. Before the window has been framed once, frameGeometry().size() equals size(). For that case I borrow the frame thickness from an already-framed widget, which StartDevice passes as the main form. If there is no primary screen, the method returns early. Tests should pin two things. First, minimising keeps the window visible, keeps the tag at 1, and keeps the camera and its timer active across a refresh. Second, across the format sequence 0, 1, 0, the frame centre is within one pixel of the screen's available centre.